Picking a picture for a glyph should refuse anything larger than a glyph can be, without reading the whole image first. Today a tiny file whose header declares a huge size, such as 4000 x 4000, is probably decoded in full before it is rejected, if it is rejected at all, which wastes memory and time. Pictures up to 256 x 256 should still load at their own size. Anything wider or taller should fail with the usual "Not a readable picture" error, naming the file and giving the declared size as "W x H".

As far as I can tell, LoadPicture hands the file to Qt's image reading and decodes it straight into an image. Only then does it look at the first frame, or report why the read failed, and the existing test pins that failure to the path and a reason. So a huge declared size costs a full allocation before anything can say no. Image formats state their dimensions in the header, and the reader can report that size before any pixel is decoded. That is the right point to check it against the glyph limit, rather than decoding and then measuring the result. I keep the same RuntimeError shape as the other load failures: the subject is the path, and the reason starts with "Not a readable picture" and adds the declared width and height, so the user sees why the file was refused.

The limit applies to each side on its own. 256 x 256 must pass and keep its size, while 257 x 1 and 1 x 257 must both fail. That catches a check written as an area, or one that looks at only one side. I still need to confirm what LoadPicture does when a format cannot report its size up front. Probably it should fall back to decoding, and then check the size afterwards as well.

For the test I build a GIF by hand, only a few dozen bytes long. It has a two-colour table, an image descriptor with the chosen width and height, and LZW data that clears and ends at once. The file stays tiny whatever size it declares, so the 4000 x 4000 case checks the refusal without needing a large fixture. The test writes each variant into a temporary directory. It asserts that the 256 case loads, and that each oversized case reports the path, the reason prefix and the exact "W x H" text.